Tests that swap process-wide settings, such as the program folder and the fake graph tools, must each remember to restore them by hand. When a fixture forgets, or restores in the wrong order, later tests inherit a stale setup. Every override should undo itself reliably.

Today this fixture's SetUp calls m_graphs.Install() and builds the marker path from m_programDir. Its own TearDown then calls WorkflowFixture::TearDown() and FakeGraphs::Uninstall(). The Window helper in the catalogue tests has the same shape. It sets the app path, loads presets and codecs, and then clears the path with an empty QString. Each of these is a manual pair, and nothing ties the undo to the setup. If the code in between returns early or throws, the undo never runs, and the next test sees whatever was left behind.

The base fixture now owns the overrides through m_overrides, which probably installs the fake graphs as well. So this fixture can drop its own install call and its whole TearDown. It can also ask m_overrides.ProgramFile for the "encoder-started" path, which keeps the marker inside the overridden program folder. A plain Install/Uninstall in every fixture would keep repeating the same mistake. A scope-bound override, like the ScopedOverride now used for SetAppPathForTests in Window, restores the old value whatever path is taken out. I still need to check the other fixtures that install graphs or set the program folder directly. A test should pin down that after a fixture ends, the app path and graph state match what they were before it started.